The UI test helper that taps an item by objectName is flaky. It only waits for the item's centre to stop moving between two 50 ms samples, and then it clicks. That is not enough. A press can arrive while a StackView is still changing pages, and the press is swallowed. A press can also arrive while the launch screen still covers the window, or while the item is disabled or has no size. Taps should land only when they will really reach the item. Tests need a general real-time wait for conditions, and a way to find objects by class name, so they stop relying on fixed pauses.

Today tap() looks the item up and samples its scene centre. It waits 50 ms and compares, up to 60 times, then clicks as soon as two samples match. Two equal samples do not prove the press will arrive. StackView transitions run on the render thread, so the item's mapped position probably reads as settled while the page is still moving, and a press during that time is swallowed. Tap also ignores whether the item is enabled, whether it has any size, and whether the launch screen sits over everything.

I want to split the question from the action. A new isTappable(objectName) answers "would a tap reach it now". It requires the item to exist, be enabled, and have positive width and height. The "launchScreen" item must not be shown. No ancestor that inherits QQuickStackView may report busy, which I check by walking parentItem() up to the root. On top of that, the item must hold its scene rect for at least 50 ms. I keep that stillness check because fades and popup entrances animate on the GUI thread and do move the item. I compare the whole rect from mapRectToScene rather than the centre, so a scale animation counts as movement. The last name, place and a QElapsedTimer live as members, so each call is cheap and can be polled. A change of name or place restarts the timer and returns false.

Tap then clears lastLook_, so an earlier look cannot count as already held. It polls isTappable through a new waitFor(condition, realTimeoutMs), a thin wrapper over QTest::qWaitFor with a 30 s default. Only after that does it click the freshly looked-up centre. waitFor runs real time only, with virtual time standing still. That differs from runUntil, and the header comment should say so. settle() becomes a screenshot-tour tool, and tests should wait on conditions instead.

I also add a free findByClass(root, className), a depth-first search over QObject children by exact metaObject className, for tests that need to find something like a dialog. A test should pin down three things: a tap issued while a StackView push is in flight lands on the new page, a disabled item returns false, and a tap before the launch screen leaves waits rather than clicking through.